When the viewer runs in a window the user can resize, the picture does not follow the window. The back buffer stays at the configured Width × Height, and only the fixed 640 × 480 corner is drawn and presented. The camera's aspect stays that of the configured size, so a resized window shows a stretched or cropped picture. The FPS readout stays at its fixed spot, and screenshots keep only that corner.

Wanted: in a resizable window, each drawn frame uses the window's current client size for the buffer, the aspect, the presented area and the screenshot. A size the device cannot take keeps the old one and is reported, not crashed on.

Today DirectGraphics creates the device once with presentParams built from config.Width and config.Height, and nothing changes them afterwards. SetCamera takes the aspect from config.Width / config.Height. The viewer scene presents kPictureRect, a fixed 640 × 480 rectangle. Present resets the device with the same presentParams when a present fails. So a WM_SIZE has nowhere to go: no part of the graphics layer knows the window changed.

I want the graphics object to hold the pending size and apply it at a safe point. WindowResized records the width and height from WM_SIZE, and only when the window is being followed. ApplyWindowSize runs at the start of a frame. It puts the size into presentParams and resets the device, and on success it updates config.Width and config.Height so the camera's aspect follows without touching SetCamera's formula. I do not reset straight from the message handler. A reset clears the buffer and restores default states, so it has to come before SetRenderStates and only on a frame that actually draws. The scene handles that ordering. I am also factoring the reset into a private ResetDevice so the present-failure path and the resize path share one call. FollowWindowSize turns the behaviour on and takes the window's current size first, since a window manager may already have changed it.

Failure cases need an explicit outcome, so ApplyWindowSize returns Unchanged, Resized, NoMemory or Refused. When the reset fails, the device must get buffers back at the old size, so presentParams has to be restored and reset again. The optional width and height out-parameters let the caller report the size that was asked for. The pending size goes back to zero once it is handled, so a refusal is reported once and not on every frame.

Elsewhere, the scene needs to present the whole buffer and place the FPS readout relative to the current size. Screenshots need to save the whole back buffer when the window is followed, and the file's header comment should name the new window_size.cpp. A test should drive several sizes through frames. A normal size should be taken. A huge one should be refused and reported once. A second huge one should fall back silently. A smaller one should be taken again. For each frame the test should check the buffer size, the projection aspect, the presented rectangle, and that the readout sits at the bottom-left.